The cross-sum pool of the averaging methods is never touched when it is made, so the system backs and clears its fresh pages only as the merge steps first reach them. Those steps run on one thread, so every page fault and page clearing lands inside the single-threaded merges. When the search has several threads, that first touch should happen up front and be shared among them. The sums the merges produce must stay bit-for-bit the same whether or not the pool was backed in advance, and a test should hold that in place.

Today the CrossSums constructor only calls prefer_large_pages on the pool and leaves it alone. Its comment says the system backs only the part the rows reach. That keeps memory down, but for a large object count it means the merges themselves pay for clearing each new page on one thread. When AveragingSearch::create is given several threads, I want the pool backed before the steps begin. I'll add a back_pool(threads) member to CrossSums that does nothing for one thread. Otherwise it splits the budget into pieces of 2 MiB, each a large page where the system gives them, and runs them through run_pieces, writing one zero per 4 KiB page. A page is cleared by the thread that first writes to it, so one write per page is enough. Writing every entry would only add memory traffic.

The zeros mean nothing. An entry of the pool carries a meaning only after a merge has stored a sum there, so backing must not change any result. I'll note that in the comment and update the constructor comment too. The last piece may be short, so it ends at min(sums, begin + piece_sums). create now builds the search, calls cross_.back_pool(threads), and then returns it.

The test runs two CrossSums<float> over the same random triangle of 2000 objects, one backed on 3 threads and one left alone. It asserts that budget_for(n) * 4 is larger than 2 << 21, so the pool spans three pieces. Then it applies the same random merges to both, with both neighbouring and distant pairs, until a quarter of the objects remain. It compares merged values bit for bit, skipping the receiving slot, and afterwards samples value() across the remaining clusters.